The randomized test that plays the quiz with a mix of mouse clicks and keys does not pick options from the keyboard the way a real user does. It tries to Tab straight onto a particular option, but the three options form one group that Tab enters only once, so some picks are reported as unreachable. It also never lets pending events run or makes the newly shown window active after a step, so keyboard focus may not really be in that window. The test should reach any option by keyboard, and each step should begin with the visible window active.

Today the keyboard branch of the random walk calls tabTo, which presses Tab up to 8 times until the form's focusWidget equals the target option button, then presses Space. The "Далее" branch uses the same helper with the command button. For options this does not work the way users see it. The options are one exclusive group, and Tab visits that group at a single stop, probably the checked or first button. An unchecked option other than that one is never the focus widget after a Tab. So the helper gives up, or at best succeeds only by luck.

I want the helper to take a test instead of a fixed widget: Tab until the focus satisfies some condition. For "Далее" the condition stays equality with quiz.command(window). For options the condition is "focus is on any of the three options". Once focus is inside the group, I press Down or Up, depending on whether the focused option's number is below or above the wanted one, for at most 3 steps. Then I check that the right option has focus and press Space. Calling setFocus or checking the button directly would be simpler, but it would skip the keyboard handling the test exists to exercise. The arrow keys probably check each button they pass over. That is harmless here because the model records only the final select. The direction rule assumes Down leads toward higher-numbered options. Form10's third option sits inside the picture box, so I need to confirm that arrows still move through it there. If focus never reaches the wanted option, the helper returns false, and the QVERIFY2 message says the option is unreachable from the keyboard.

The second issue is focus across windows. Pressing "Далее" hides one form and shows the next. Unless events are processed and the shown window is activated, keyboard focus may still sit in a window that is gone. The fixture therefore needs a settle step: process events, then activate each visible form and wait until it is active. It should run after start and after clickNext in the fixture, and after every action in the random loop, before the visible-forms check.

A separate tabOrder test should pin the focus chain of every form: Form1 differs from the others, and labels are left out. That way the keyboard walk in the random test relies on a known order.